Server kinds are handled as bare numbers (0 FTP, 1 SFTP, 2 form) throughout the code. Callers compare against magic numbers like `Protocol == 2`, and every factory must reject unknown values by itself. Server kinds should be a named, typed concept so mistakes are caught at compile time. Unknown stored numbers should be rejected in one place.

Right now CreateProtocol takes an int and switches on 0, 1 and 2. It throws "Unknown server protocol!" in its default branch. CreateServer repeats the same switch with its own default. The job code tests for a form server with `Protocol == 2` and for FTP with `protocol == 0`. I'll introduce a scoped ServerKind enum whose values match the numbers config.xml stores. ServerKindOf validates a raw code once, at the boundary. CreateProtocol and CreateServer then switch on the enum with no default, so the compiler can warn about a missing case.

I keep the throw after the switch in CreateProtocol. A value cast from outside the enum's range would otherwise fall off the end of a non-void function. The UploadJob constructor, MakeJob, and the record's field all change to the enum, and so do the callers' comparisons. Wherever config is loaded, the code probably needs to call ServerKindOf, and that still needs a look. A test should check three things: each kind yields the matching protocol class, ServerKindOf accepts 0 through 2, and it rejects -1 and 3 with that same message.